Some terminals do not number their replies the way the host expects. One answers everything under 01. Another answers a cancellation of the last sale under that sale's number. Others have a counter that drops one step behind after a sale the cashier resets, or after a delivery question. With such terminals, a sale or cancellation can end with another transaction's reply, or get none at all. I want every transaction to end with its own approval. When a stray approval arrives with nothing waiting for it, the host should be warned. These cases should be checked over each real connection to a terminal, not only in unit tests.

The shared end-to-end helpers in this header cover only a terminal that answers under its requests' numbers or under numbers of its own. One example is expectEachTransactionItsReplyUnderTheTerminalsOwnNumbers, which counts results and checks that each one holds an object. The response handler's rules are changing. A reply under an ended transaction's number is now reported as late unless it approves the waiting sale's amount and not the ended one's. A terminal is also taken as numbering otherwise once a transaction goes unanswered past a reply set aside that may have been its own. Each new rule needs a scenario that runs against a simulated terminal over a real link.

Counting results can't tell which sale a reply belonged to, so I compare amounts. approvedAmount reads authorizedAmount from the result. expectApproved sends saleOf(amount) and checks that the approval matches that amount, and prints the JSON when it doesn't. resultOf sends one transaction, waits for one more result and returns it, or an empty object if none came. That keeps a missing reply a test failure rather than a crash. renumbered copies a request under another sequence, which is all these scripted terminals need.

I need four scenarios. The first is a terminal answering Ci, Cd and Ce all under 1. It gets an information request first, then three sales, a last-transaction query and a fourth sale. The second answers a cancellation under the sale's number. The script remembers the sale's sequence and gives it back on the next Cd. The cancel request carries saleSystemActionIdentifier 00000001 so that the reply is not byte-for-byte the sale's and isn't taken as a repeat.

The third scenario has a counter one behind. The counter starts at the first request's number and steps modulo 99 plus 1 after each answered sale or Ce. It falls behind in one of two ways. In the first, a sale goes silent and zuva_resetTransaction ends it. In the second, a delivery question shares its number with the sale's outcome, and the host's non-answer refuses the delivery with incident code 4400. In both cases the following sales and the status query must still be matched.

The fourth scenario is the delicate one. A sale under 1 is held back, the cashier resets it, and its approval is then written just before the next sale's own approval, both under 1. The host can't know which one is the waiting sale's. So I accept either 2.00 or 3.00, and I require the log to say "Reply Rd came while no transaction awaited it" for the other. A CertificationLog opened before the scenario captures that text. A last sale of 4.00 checks that nothing is left over afterwards. The helpers keep the scripted state behind shared_ptrs, atomics for the flags and counters, because SimScript handlers are copied and may run on the terminal's thread. waitUntil makes sure the terminal has actually held the sale before the reset is sent.

To run these helpers I need QJsonDocument for the failure messages and CertificationLog for the warning. The serial service tests should call the one-number and cancellation scenarios over the link. The other transports probably need the same calls, which I still have to check. The end-to-end and response-handler tests change alongside, covering cancellations under each numbering and dropping the expectation that a sale's own reply follows an approval under a cancellation's number.